Today every connection keeps the statements of finished queries for reuse. Those kept statements hold on to the tables they name, so another connection that alters or drops one of those tables waits until the first connection closes. Keeping statements should be opt-in and off by default. The queue worker, whose connection lasts only one cycle, should still turn it on. Its batches still need each pair's statements prepared only once.

Right now any connection parks up to 16 statements from queries that go or take another text, and it holds them until it closes or runs a definition. On a long-lived connection, that blocks other connections' DDL on the named tables indefinitely. I'm making it a per-connection setting on TSQLConnection, default off, and turning it on only in TThreadFila's constructor. That connection lives for a bounded cycle. The other option was to shrink the cache or expire it, but that would still hold locks for an unpredictable time on arbitrary connections.

The DAO test of RetornaPendentes asserts that every pair runs the one statement. That assertion only holds when parking is enabled, so the test must enable it on its connection first, as the worker does. The SQLQuery test should also pin down the default: two reads of the same text prepare twice. After the setting is enabled, the same text reuses the statement. Turning the setting off should drop whatever is parked.